The slip list shows a "출력실패" receipt mark only when the 전표마스터 table happens to carry a 영수증실패 column. On most databases that column is missing, so failed receipts are never flagged. The mark should always be available, show up when a receipt fails to print, and clear once a reprint succeeds.

Right now the dialog adds the 영수증 column to its list only when PosSlipList::hasReceiptFailedMark() reports that 전표마스터 has a 영수증실패 column. reprint() reloads the list only under that same condition. The SQL side is moving away from that column. The slip query now always left-joins a separate 영수증미출력 table on 작업일자, 전표번호 and 매장코드, and always emits a 영수증 value that is either '' or "출력실패". PosSlipList::reprint clears the mark through PosReceiptMarks::clear. Because hasReceiptFailedMark goes away, the dialog has to stop asking it. I insert the column at position 3 unconditionally, where it sat before.

After a successful reprint the mark is now always cleared. So I reload the model every time and put the selection back on the same row, which stays valid because the ordering is fixed. The test should pin down that two slips both start unmarked, that marking one shows "출력실패" only on that one, and that clearing it returns it to empty.